When a cleanup or scan finds many library tracks whose files are missing, each one is listed on its own. Nothing says that they all sit under one folder that is gone, or under a mount folder that is empty. That is usually a drive that is not mounted. Users should be told which folder that is and how many tracks it covers, so they do not treat a whole drive as dead tracks.

Today this header only declares ITunesLibraryXmlPath. The cleaner counts a track as dead when QFileInfo::exists fails, and it logs every path on its own, so there is no grouping. I want a small finder class declared here next to the other path logic. The cleaner will use it, and the scan engine's walk state will use it for plug-in files with no local copy. I am not doing an ad hoc upward walk in each caller, because a library can hold many thousands of tracks under the same few folders. The finder caches two things: the answer per folder of a missing file, and the state of each folder it has looked at (missing, there and empty, there with entries). That way each folder costs one look-up.

Find returns the highest folder on the path that is missing, or the empty folder on the way, such as a mount folder with no drive behind it. It returns false when the file's own folder is there and holds something, and also for a non-absolute path. That covers the empty-location case the cleaner already handles. The cleaner groups the results per folder, sorts them by count, and posts "N tracks under X, which is empty / does not exist". Tests should pin down an unmounted-drive path, an empty mount folder, a folder that is there but lacks only the file, and a relative path.